The session type is named TxSession, but it does much more than transmit. It attaches to the adapter, receives frames, and owns shutdown. The name misleads anyone reading the device or extension code. Rename it to reflect that it represents the whole bus session, with behaviour unchanged.

Today DeviceShared holds a std::shared_ptr<TxSession> in state_.session. The receive path in this file reads received frames through that session, so the class plainly covers the bus's receive side as well as transmission. Its own file comment lists attach, transmissions, cancellation and shutdown. The Tx prefix is simply wrong. I'm renaming the class to BusSession and moving its header to session/bus_session.hpp. This is a pure rename: no signatures change beyond the type name, and no logic moves. In this file that means updating the include and the local variable in DeviceShared::receive.

The rest has to follow in the same change. That covers check_running, transmit_error and destroy in the device code, write_outcome in the extension, the session implementation file itself, and the test fixtures' attach and submit helpers. The log category kTxSession and the "TX session cleanup failed" message stay as they are for now. Renaming those probably deserves its own look. No new test is needed. The existing session and results tests should build and pass unchanged apart from the type name, which shows the rename left behaviour intact.